When the tool replaces an existing file, such as a credential file written with replace, the new file gets the owner and permissions of a freshly created file in that folder. It does not keep those of the file it replaces. So people who could read the old file may lose access, and people who could not read it may gain access. A replaced file should keep its owner and permissions, and should have them before it holds any bytes. Tests should be able to check this.

Today publish_file writes the content to a temporary file next to the target, using write_new_file with only a FileAccess. It then moves that file over the target with move_file, and on failure removes the temporary file quietly. Nothing ties the temporary file to the target it replaces, so after the rename the target has whatever a new file in that folder gets. I will ask path_kind whether the target is a regular file. I will only do that when replace is set, because without replace the target is never touched. When it is a regular file, I pass the target as a "like" path to write_new_file, so the platform layer can give the temporary file the owner and permissions before any content lands. Fixing them up after the rename would leave a window where the new file has the wrong permissions, so I will not do that. The platform's write_new_file needs this extra parameter, and its callers elsewhere need a look.

Today publish_file calls the platform functions directly, so a test cannot see which arguments write_new_file receives. I will put the four operations behind an abstract PublishingPort. There will be a system implementation, and an inline overload that keeps the old signature so existing callers do not change. Tests should pin down these cases. A replaced regular file is passed as "like". A missing target or replace=false passes null. Every write attempt in the retry loop gets the same "like". When move_file reports that the target exists or that the move failed, the temporary file is removed.